The updater's interface has no brand typeface loaded and no shared icon images. Text may draw in a fallback font, and each screen would need its own icon pictures. The brand font should be available before any text is drawn, and the icons should be built once and shared across the app.

Today main sets the crash handler and spawns startUp, and nothing loads the brand font. The new brand button paints its caption with BrandStyles::font at weight w600. Unless the font's faces are registered before the first paint, that text probably falls back to a system face. So I call BrandFonts::load() first thing in main, before setErrorHandler and before startUp is spawned. That way it runs ahead of any window or widget. Putting it inside runDependencyInjection would be too late if anything draws earlier, and the font is not a service anyone asks the injector for.

The icons are different. Screens fetch them, so an AssetManager joins the injector as singleton number 19, after RssManager, and is built once. I still need to check that AssetManager's constructor needs no other singleton that comes later, and that nothing reads it before step 19. I also move the updater_widget include so the ui headers sit together. A test should confirm the brand family is registered after load() and that the injector returns one shared AssetManager.